Loading a strip-based image is slower than it needs to be. The raster buffer has every row painted white when it is allocated, even though the strips then overwrite most of those rows. Only rows the strips never reach should be whitened. The image must still come out the same.

Right now PixelRaster::allocate hands back rows 0 through count, each width words wide, and fills all of them with kWhite. For a large image that means one full pass over the buffer. After that, readAllStrips reads every strip straight into rows.rows(), so nearly all of that white is thrown away. Only the tail that no strip covers actually needs to be white. My plan is to stop whitening in allocate and add a separate whitenFrom(first). It fills rows first through count, and readAllStrips calls it after closeStrips, passing file.coveredRows().

whitenFrom needs the row width, so the class gets a width_ member that allocate sets. It is a size_t, so row offsets don't overflow 32 bits. I'd rather keep the fill inside the raster than have the caller loop over rows() itself, because the raster is what knows the row count and width. The "through count" wording means the fill is inclusive of row count, just like allocate, and I need to keep it that way. whitenFrom also has to do nothing when first is past the last row. I should probably also check whether any other caller of allocate relies on rows starting out white. A test should decode an image whose strips cover fewer rows than the raster and check that the uncovered tail is white and the strip rows are exactly what was decoded.